The multi-window controller and the main-view logic tree each define their own private constants in an anonymous namespace with identical names, such as kMainStream and kSubStream. When their sources are compiled together in one translation unit, for example in a combined or unity-style build, these definitions clash and the build fails. Both files should compile cleanly in that setup and still compile on their own. Layout selection, stream-type choice and the tree's check-mark menus must behave exactly as they do now: the same split types, stream values and icons.

In the controller, five file-local constants select layouts and streams. kNoDivision (0) stands for "no split". kFourWindows (2) is the split that SetPlayWindows falls back to when there is no layout manager split, or when the pane list is shorter than GetWndCountByType for the current split. kMainStream (0), kSubStream (1) and kCameraStream (100) are what GetStreamType returns. It returns 100 when automatic switching is off. It returns the sub stream for split types 4 or 8 when the pane is not maximised, and the main stream otherwise. The logic tree also defines kMainStream = 0 and kSubStream = 1, plus its own check-mark property and icon paths. An anonymous namespace only keeps names private to a translation unit. Once both files share a unit, the same name is defined twice and compilation fails.

I could move the shared stream values into a common header, since both files agree on 0 and 1. But the controller's value set includes the camera-stream sentinel 100 and the division numbers, while the tree's values feed the camera interface setter. A common header would couple two files that only happen to agree today and would add an include dependency. Wrapping each file in its own named namespace would also work, but it adds a qualifier at every use. I think the smallest change is a file-specific prefix: kMW in the controller and kLogicTree in the tree, applied to every constant in each block, not only the names that clash now. That also covers the checked-property and icon constants, which would clash with any other file that uses the same generic names. Other files probably need the same treatment. The helper ReadId in the controller's anonymous namespace could also collide and still needs a look.

Every value has to stay the same, and every use site has to switch to the new name. In the controller that means SetPlayWindows, GetSplitType, ChangeLayout's early return on the no-division split, and GetStreamType. In the tree it means CreateMenus, SetChecked, IsShownChecked and ShowAreaMenu, plus the camera-menu code that compares stream types. A missed use would fail to compile rather than change behaviour, so the compiler catches omissions.

A test should build both sources in one translation unit. It should also confirm that behaviour is unchanged. GetStreamType must return 100 with auto switching off, 1 for split 4 or 8 when the pane is not maximised, and 0 otherwise. SetPlayWindows must fall back to split 2. The tree's menu check state must still round-trip through the "lwChecked" property.